The main window's record list (m_list2) is becoming a dedicated record list widget in place of the plain QListWidget. That breaks the scripted GUI test driver, which finds, selects and double-clicks record rows through QListWidget calls. The driver needs to keep selecting a record row by its exact text and double-clicking it like a user, so the scripted scenarios still run against the new list.

The scripted driver has one select_row, taking a QListWidget. It calls findItems and exits with code 4 unless exactly one item matches, then sets that item current. The step for "ゆうちょ銀行" calls it on w->m_list2. It then takes the row's centre from visualItemRect(currentItem()) and queues a click and a double click on the viewport. Once m_list2 is a RecordList, both paths stop compiling. RecordList has count, text(row), setCurrentRow, currentRow and rowRect, but no items to find.

I add a RecordList overload of select_row. It scans rows by text and keeps the rule that exactly one row must match. No match and more than one match both exit with 4 and the same "no single row" message, because a failure mid-script has to stop the run. The QListWidget version stays, since other lists still use it. In the double-click step the pointer type becomes RecordList*, and the point comes from rowRect(currentRow()). The click-then-double-click sequence stays the same, because that is what the step tests. The file also needs the record_list.h include. The scenario itself is the test: it must still select the row, double-click it and reach the same result as before.